The program's own messages are Japanese only, whatever the user's language. Qt's dialog texts already follow the chosen UI language, but our reasons, errors and hints do not. Users under an English or any other non-Japanese locale should get our messages in English, and Japanese or C locales should keep Japanese.

At present, the application file defines InstallQtTranslations. It loads qtbase_ja from Qt's translations folder only when ChosenUiLanguage picks Japanese. The function is declared in the application header, so only the window program can reach it. Our own strings are raw QStringLiteral Japanese, so nothing can translate them. The headless batch front end has no translation step at all. I'll wrap the user-facing messages in QCoreApplication::translate under a "Messages" context. ConverterHungReason and TrialFolderReason become functions, because a translation must be looked up after the translator is installed, not at static initialisation. The English translation ships in resources as :/i18n/sorvane_en.qm.

Installing translations belongs beside ChosenUiLanguage in the language module, where the batch program can also use it. So I'm moving InstallQtTranslations there, next to a new InstallProgramTranslations, with a shared helper that deletes the translator on failure. In this file I drop the definition and its includes. The window keeps installing Qt's translations alone, because its own texts have no English translation yet, and I'll note that at the call. A batch test should pin down the language rules: ja and C give Japanese, en and de give English, and LANGUAGE's first spoken language wins. It should also check that the --help output stays the same.